The list-file editor (templates window) fails to show its rounded buttons when its form description is loaded. The OK and Cancel buttons do nothing, so the dialog cannot be confirmed or dismissed. The four buttons need to load with their captions, and OK and Cancel need to close the dialog with the matching result.

Today the TTemplatesF constructor registers only FormCreate and FormDestroy before reading TemplatesF.form. The form file uses TtavRoundedButton and wires OKClick and CancelClick, but the constructor never makes sure the rounded-button class is registered and never registers those two handler names. So the buttons either fail to load or load with no working events. Registering the class elsewhere, for example only in TKovraF, would make this form depend on the order in which forms are created. RegisterRoundedButton returns early if the class is already in the registry, so calling it from this constructor as well is harmless. I also want to call it from TKovraF next to the colour picker. The rounded-button registration probably needs a Caption string property too, or the captions in the form file would be dropped.

The handlers should only set the modal result: mrOk for OK and mrCancel for Cancel. They get declared in the header. A test should create the auto forms and find every TtavRoundedButton on TemplatesF. It should check the captions and widths in order, check colour and height, then click OK and Cancel in turn and assert ModalResult after each click.